The end-to-end tests' fake device only names its model. Now that identification also reads the multiview page's sync settings, a test peer that answers only the model query leaves that read-all query unanswered. The wanted outcome is that the fake device also answers the multiview sync query with a plausible full layout line. Identification-driven tests should then run through without time-outs or a half-filled page.

Today AnswerModel's responder returns "MODEL TYPE <name>" for the model query and an empty reply for everything else. AnswerModelAndQueries has its own lambda: it answers the model query itself, stays silent on the `silent` line and on anything not starting with "GET ", and otherwise echoes the line minus "GET ". Identification now includes "GET MULTIVIEW-SYNC". An echo reply there would be "MULTIVIEW-SYNC\r" with no values, which is probably not a valid sync reply. So I make AnswerModel also answer that query with a full line: single layout, HDMI1, NULL inputs, 1920x1080p60, ON.

To keep one source of truth, AnswerModelAndQueries first calls AnswerModel and captures that responder. Its own lambda then defers to it. The silent and non-GET checks run first. A non-empty known reply wins, and anything else falls back to the echo. A side effect is that a caller can still silence the model or multiview query through `silent`, since those checks run before the captured responder. I also update the comments so AnswerModelAndQueries is described relative to AnswerModel. A test should pin down that identification against either helper completes and the link goes idle.